The fuzzer for writing the sensitivity threshold reports false failures and can also miss real ones. It reads the file the options wrote back the same way it reads the input, dropping a CR before each LF on both sides. What the options wrote should be taken exactly as written: the other lines should match the input as the options read it, and a rewritten required_hits line should be exactly the expected text, with no stray CR.

Right now LinesOf splits on LF and always pops a trailing '\r', and OtherLines builds on it. Both the original text and the written file go through it. That is right for the input, because the options read a CR before LF as part of the line ending. It is wrong for the output. What the options write is their data, probably ended by LF alone. Take an input line ending in "\r\r\n": reading it keeps one CR as data, and the writer puts that line back with its CR. Stripping the written file then removes a CR the input side kept, so the other lines differ and the harness complains. Stripping also hides problems. A threshold line written as "required_hits N.0\r" would pass the exact comparison with the expected line.

I will add a readCr flag to LinesOf and OtherLines, true by default so the input side keeps today's behaviour, and pass false for the written file in both the other-lines check and the threshold-line loop. The other option is to normalise both sides harder, for example by stripping every CR. That would hide exactly what the check exists to catch. One thing still needs a look: whether the options reader also drops a lone CR at the end of text with no final LF, since LinesOf strips it there too. A test should pin down that a doubled CR before LF no longer fails, and that a stray CR on the threshold line is reported.